The mail "受信と送信の詳細設定" dialog only offers password log-ins. MailSettings can hold an auth method, password commands and an OAuth2 client (provider, client ID and secret, token, authorization and device URLs), but the dialog offers no way to view or edit them. So a user whose provider needs OAuth2, or who keeps passwords in an external secret store, cannot set this up from the settings sheet. The dialog should let the user choose password or OAuth2 and enter these values. It should start the built-in OAuth2 log-in when the program provides one. It must also stay within the sheet's size limit.

Today CMailSecurityDlg builds one vertical layout with three groups stacked: security (TLS for incoming and SMTP, CA file), SMTP AUTH with its own account, and the IMAP folder with IDLE. Below them sit the account check and OK/Cancel, and the layout is SetFixedSize. The header comment already expects later ways of signing in to add their own groups. The record now carries AuthMethod, PassCommand, SmtpPassCommand, OAuthProvider and the five OAuth text fields, and the written section lists them. The dialog neither shows nor merges them, so the user cannot change them.

Stacking two more groups on the fixed-size dialog would make it too tall. The screenshot tool is also about to fail any small dialog whose frame is larger than kSheetSizeLimit. So I put the existing groups on a "接続" tab and the new ones on a "ログイン" tab in a QTabWidget named securityTabs. I keep a member pointer to it. The method group holds a combo (パスワード or OAuth2) and the two command boxes. The command boxes are sized like the other text fields so the settings file limits apply. The OAuth group holds a provider combo (Microsoft, Google, or a custom one at index 2), client ID, a password-echo client secret, the three URLs, and a log-in button. Stored indices go through a bounds check, IndexIn, so an out-of-range value falls back to 0. Merged copies everything back, the texts with CopySjisField.

The log-in itself belongs to the program, not the dialog library. So I expose SetOAuthLoginHook: a std::function that takes the merged, unsaved settings and a parent widget, held in a function-local static. The button is enabled only when OAuth2 is chosen and a hook is set. onOAuthLogin copies the hook before calling it, because tests may clear it while a dialog is open. Adding a signal to the dialog instead would make the program reach into the sheet for each dialog instance. A global hook set before the sheet opens is simpler.

enableOAuth runs once at construction and whenever either combo changes. With the password method, every OAuth box and the button are disabled. With OAuth2, the provider, client ID and secret are enabled. The three URLs are enabled only for the custom provider, since the presets supply their own addresses. The pass-command boxes stay enabled under both methods.

accept has an edge case. CheckMailDetails can now reject OAuth boxes, which sit on the second tab. Calling setFocus on a widget in a hidden tab does nothing. So before focusing the refused box, I walk the tabs and bring to the front the one whose page isAncestorOf the box. That also covers the existing boxes on the first tab when the user is on the second. Whether CheckMailDetails really names these boxes by their object names still needs a look in the check code.

Tests should pin down several things. By default the method is password and all OAuth widgets, including oauthLogin, are disabled. passCommand is enabled and the secret uses password echo. Switching the method and then the provider enables the right boxes. Without a hook the button stays off. With a hook set, it receives the merged settings. The OK refusals for each OAuth box give the "OAuth2エラー" caption. The written section gains the new keys in order. The screenshot tool should also shoot the log-in tab and fail on an oversized dialog.